When a follow is given a path that is a folder, a FIFO or not a regular file, the pane says nothing useful. It is equally silent when the file does not exist yet. If the server never says where the follow begins, output can wait with no explanation. Users need plain messages in the pane, and the status bar for unfollowable paths, so they know what is happening.

This is the header that declares the text helpers and markers the log window shows. It already holds kReplacedMarker, kRestartedMarker and reconnectGaveUpText. The window is gaining handling for notices about the followed path and a timer for when the follow's command never reports where it began. Both need user-facing wording, so the wording belongs here beside the other markers. I am declaring notAFileText(path, folder, fifo) and waitingForFileText(path) as functions rather than constants because they interpolate the path. The path is passed as a QString that the window decodes from the raw command-line bytes. I am also adding kNoVerdictMarker as an inline constant, since it takes no arguments. It explains that output is shown as it came and that after an outage the follow restarts from the last lines.

The definitions go in the matching source file. The folder and FIFO cases take precedence, and otherwise the text says the path is not a regular file. A test should check that each notice puts its exact text in the pane, and that the not-a-file text also reaches the status bar. It should also check that the no-verdict marker appears once the wait expires on a live session.